Checking an integer argument against its allowed range is written out by hand in every handler: the SSH connect port, the SNMP port, the SSH receive seconds, the ping TTL and size, and others. Each copy repeats the same checks and error text. I want a single shared check, so the messages and return codes are the same everywhere and new handlers stop copying the block.

Today ssh_connect_ip_a3_port_a5_username_a7_password_a9 calls ArgReadInteger(5) and then compares igV[5] against 1 and kPortMax. Each failure returns its own NmsRunError(-5, …) with a message written into the code, and the upper-bound text says "65534" as a literal instead of using kPortMax. The same three steps appear in the SNMP open, ArgNumber, ssh_recv_for_a3_seconds, and a local ArgInRange in the ping code. For a plain integer check, the telnet delay and UDP count still call ArgReadInteger directly.

I will use ArgCheckRange(w, lo, hi) and ArgCheckInteger(w), which return 0 on success and otherwise the run error's code, in the same shape as ArgCheckLength. The file-local ArgInRange stays out: it is private to one file and returns a bool, so callers cannot pass the code on. Since port is still read from igV[5] after the check, ArgCheckRange must leave the parsed value there. The exact message text will probably change, so any tests that match it need a look. Tests should cover a non-integer port, 0, 1, kPortMax and kPortMax+1, each giving -5 or success.